When a worksheet list window is opened while another program holds the working database file exclusively, the read fails with a "3260 - …" error under the title "RUR - ERRO". After that the list stays empty and apparently does not recover, even once the other program has let go of the file. The wanted behaviour: report the lock only once, stay quiet on further activations while the file is still held, and refill the list at the first activation after release, with the first row current and selected and all buttons enabled again.

When the list's read is refused because another connection holds an exclusive lock, the user sees the 3260 message and gets an empty list, and only "CmdIncluir" and "CmdSair" enabled. That part should stay as it is. The gap is what comes next. Nothing probably marks that the read failed, so a later activation of the window is not used as the moment to try again. If I just re-read on every activation, each activation while the file is still locked would show the 3260 dialog again. So I want the list to remember that its last read was refused. On activation it retries that read, and it shows the message only when the failure is new, not a repeat of one already reported.

Retrying on activation is better than a timer or polling. The user coming back to the window is the natural point at which they expect fresh content, and this fits the existing activation-driven refresh the list probably already has. It needs a look, though. Once a retry succeeds, the list has to behave exactly as after a normal first fill. That means the first row becomes `currentRow()`, it is the only selected item, and the buttons are enabled as usual.

The test pins this down for each worksheet kind. It sets `busy_timeout` to 50 so refused reads return quickly. A second `Database::open` on the file runs `BEGIN EXCLUSIVE`, and the test expects exactly one message. It then activates the list, switches to another widget, and activates the list again while the lock is still held, checking that the list stays empty with two buttons enabled. After `ROLLBACK` it switches away and back once more. Now the exercises "2011" and "2012" must appear, the first row must be current and selected, six buttons must be enabled, and the count of messages shown must still be one.